The rack accounts page and the hidden-page tab still use the old T-prefixed names for the shared configuration-page base, the bound check box and the length-limited edit. The other pages have already dropped that prefix, so these two pages are now the odd ones out. Bring them in line with the unprefixed names. While doing that, make their visible captions translatable. Today the labels, group titles and switch texts are fixed English literals that a translator cannot reach.

The rack page header includes TConfigPage.h and derives TRack from TConfigPage. It forward-declares TBoundCheckBox, TLimitedEdit and TMyCheckBox. Those types show up in the Account struct (the Login and Password edits), in the TwinMode and DeviceActivated accessors, and in the twinMode_ and deviceActivated_ members. THidden has the same pattern in its header and source. The fix is a plain rename to ConfigPage, BoundCheckBox and LimitedEdit at every one of those spots. That covers the include, the forward declarations, the base class and the constructor's base initializer, the Create<> calls, and the range-for loops over the edits.

TMyCheckBox is not part of this rename. I leave its declaration and include alone rather than guess at a new name. I also keep the page classes TRack and THidden as they are. I could keep type aliases for the old names, but that would leave two spellings for each type, so I update the users directly. I still need to check that TRack's source pulls in the renamed bound-check-box header. The only widget headers I can confirm there are LimitedEdit.h and TMyCheckBox.h.

For the captions, I swap QStringLiteral for tr(). Both classes already carry Q_OBJECT, so tr() resolves in their context. The English source strings stay the same, including the padded group titles " Users Accounts " and " Hidden Page ". That means untranslated output looks exactly as before. Socket numbers come from QString::number and stay untranslated.

A build proves the rename. A test should check two things: the twin-mode and device-activated switches are still null in the stand-alone layout, and the page captions come out unchanged when no translator is installed.